Font family resolution can crash or give wrong results when image exports paint on background threads. Each painting thread asks which installed family to use for a font name, and so does the window's own thread. The answers are remembered in a cache that every caller reads and writes with no coordination, so concurrent exports race on it. The resolver should be usable from any thread at once and keep returning the same family for a given name, case-insensitively, with no noticeable slowdown for names already resolved.

Today `family()` keeps a function-local static `QHash` keyed by the lower-cased name. It checks the hash, and on a miss it walks `QFontDatabase::families()`, tries substitutes and falls back to "arial" or the name itself. Then it inserts the result. Creating the static is thread-safe, but the later `constFind` and `insert` are not. Once export painting threads call this while the GUI thread does, one thread can insert and rehash while another reads, which is undefined behaviour. The `installed` list is a function-local static initialised once, so it is fine.

I want to guard the cache with a `std::shared_mutex`. Hits take a shared lock, because after start-up nearly every call is a hit and readers should not block each other. A miss releases the read lock, resolves the name with no lock held, then takes a unique lock to insert. Holding the write lock across the whole resolution would be simpler, but it would hold up every reader while one thread scans the font list and tries substitutes. The cost of resolving outside the lock is that two threads may resolve the same new name at once. That is harmless as long as resolution is deterministic, because both produce the same string and the second `insert` just overwrites it with an equal value. To keep `family()` readable I am moving the search into its own `lookUp(named, key)` in the anonymous namespace. I am putting the hash and its lock together in a function-local static struct so both are initialised lazily and together.

`programFamilies()` stays unguarded. It is filled by `addProgramFonts` at start-up, before any look-up, and I am writing that assumption down in a comment. If fonts were ever added later, that list would need the same care. `QFontDatabase::families()` being called from a non-GUI thread on first use is worth checking against Qt's threading notes. Callers elsewhere probably need no change, since the public signatures stay the same.

A test should call `family()` from several threads at once with overlapping names in mixed case. It should then check that every result equals the single-threaded answer and that names differing only in case map to the same family. Running it under a thread sanitizer would catch any access left unguarded.